Reading a number from text currently only yields a double or a float, so digits past double precision are lost and values past double's range overflow. Some callers need the decimal exactly as written: its sign, its significant digits, and a power-of-ten exponent. Then "1e400" or a 20-digit integer survives, and "2.50" and "25e-1" compare equal. Separately, a locale set with QLocale::RejectGroupSeparator is ignored, so "1,000" is still read as 1000. That text should be refused as a type mismatch. A plain "1000.5" should still be read normally.

Today `magnitudeExceedsOne` works out the exponent of a scanned ASCII body inline. It finds the 'e', handles a leading '-', and saturates at 1'000'000'000 so that an absurdly long exponent only means "very large". I want the same exponent for an exact reading, so I'll move that logic into a small `exponentOf(body)` helper and have `magnitudeExceedsOne` call it. That is better than copying it. The exact reader can then reuse `scanLocaleNumber`, which already handles the locale's signs, decimal point and exponent symbol and produces a normalized body. It never goes through `from_chars`, so nothing is rounded and nothing overflows.

To build the result, I take the whole part of the mantissa, append the fraction digits, and lower the exponent by the fraction's length. Then I strip leading zeros and move trailing zeros into the exponent, so "120" becomes digits "12" with exponent 1. That makes the representation canonical: "2.50", "25e-1" and "0.15e1" all give "25"/"15" with exponent -1. Zero is the awkward case. Once every digit is stripped, the digits string is empty, and the exponent must also settle at 0 rather than keep -3 from "0.000". I need to make sure the normalization ends that way.

The group-separator problem sits in `LocaleSymbols`, which takes `locale.groupSeparator()` unconditionally. The simplest fix is to leave the group symbol empty when the locale's number options carry `RejectGroupSeparator`. The scanner then treats ',' as an ordinary unexpected character. This is simpler than scanning normally and rejecting afterwards. The tests should pin down several things: each canonical case; "1e400" and "12345678901234567891" staying exact; "1,000" giving 1000 under the C locale but `ErrorKind::TypeMismatch` once the option is set; and "1000.5" still parsing with the option set.